The test suite is slower and more repetitive than it needs to be. Two separate test slots each start the program from scratch: one checks that "Printer Setup" alone edits the printer and prints nothing, the other checks the calibration window. They should run as one test that starts the program once, with no loss of coverage.

Today printerSetupAlone calls start(), sets m_setup.edit, and triggers Printer Setup. It then checks that errors() is empty, that no m_pdf file exists, and that jf::currentPrinter()'s page orientation is Landscape. Right after it, calibrationWindowKeepsTheTable calls start() again before it reads the calibration statusLabel and triggers "calibrateAction". The second start is probably the main cost, and I think the calibration steps don't depend on a fresh start. The printer-setup checks leave the program in a state the calibration part can carry on from.

I'll merge the two into one slot named printerSetupAndCalibration. I'll keep a comment saying that Printer Setup alone edits the printer and prints nothing, so the first check still reads clearly. Splitting by a data-driven column doesn't fit here, because the two halves test different things. The one thing to watch is that the Landscape orientation left by the first half doesn't change what the calibration half expects. That still needs a look against its later comparisons, such as "Print to File (PDF)" being refused with nothing saved.